The group tree can only ask the engine whether a group is effectively hidden. A child of a hidden group therefore looks hidden itself, so a rebuilt tree cannot tell which groups the user actually hid. We need to read a group's own disabled flag, and a bad handle should report an error rather than a value.

Walking the groups under a group also needs to stay fast on large worlds, such as Select All or Invert over tens of thousands of top-level groups. Every walk must still list its subtree in order, even after other groups have been destroyed.

`OMBREL_group_is_disable` gives the effective state: a group reads as disabled when it or any father is disabled. The existing test `DisableIsInheritedButEachGroupKeepsItsFlag` says each group keeps its own flag internally, but nothing exposes that flag. The window's tree marks a hidden group with the "Group Invisible" image. When it rebuilds, it should put that image only on groups hidden themselves, not on their children. So I am adding an ext call, `OMBREL_ext_group_get_own_disabled`, that returns the stored flag. For a deleted group, handle 0, or a handle that is not a group (a polygon from `makeSquareFacingUp`), it returns 0 and sets the last error, following the other ext calls. The test pins three cases after disabling `a`: `a` is 1/1, `a1` is 0/1 because it is hidden only through its father, and `b` is 0/0. It then checks the stale handles after a single `OMBREL_ext_clear_last_error`, so a non-empty error message proves only that the first one was rejected.

For the walk, `OMBREL_group_get_next_included_group(root, current)` probably has to find `current` again in the subtree on every step. That makes a full walk quadratic, which matters for the new Select All/Invert benchmark. I mean to resume from where the previous step stopped when the caller passes that same group. Otherwise it falls back to the full search, which is simpler than making callers hold an iterator and keeps the API unchanged.

The risks are stale resume state. One risk is walks on different roots interleaved, as a tree rebuild by levels does. Another is groups destroyed between creations, which leaves gaps or reused slots. A third is a caller stepping from an arbitrary group. The second test builds a chain of 200 with deleted groups mixed in and walks every 20th link. Each walk must equal the rest of the chain, and the root's walk is skipped because the root also holds `a` and `b`. The test also asks for the next group after `chain[5]` and then after `chain[2]`, so that a backwards jump still answers correctly.